Searching a library folder, which holds several member collections, needs every result to say which member it comes from. Today a range-search result carries only the record's own fields, so hits from different members cannot be told apart. Plain lines should begin with the member's folder name. JSON results should carry "member" and "collection" fields.

HitWriter has one Add for a range-search result, taking a SearchNodeTag and a name. It writes recordIndex, hits, name, category, book, volume and page, either as a JSON object or as tab-separated columns. A library search runs every member as one and writes all results through a single writer, so each result also has to carry its member. I don't want to copy the whole formatting body into a second method. Instead I move it into a private AddEntry that also takes member and collection. Both public Add overloads call it, and the existing one passes empty views, so callers that search a single collection keep their output. An empty member means no prefix. In JSON a non-empty member means the object opens with "{" or ",{" and the member and collection strings come before "recordIndex". In plain text the member and a tab come first.

One edge case: a member with an empty folder name would look like an ordinary result. That is probably ruled out when the library is read, but it still needs a look. Tests should check that single-collection output stays byte-identical. They should also check the member column in plain mode, and the position of "member" and "collection" in JSON, for both the first result and later ones.